The edit tests for the show program cannot tell whether every frame draws the whole picture. A frame that leans on what the previous frame left in the back buffer looks correct under the Linux Direct3D layer, because the contents survive. The tests should catch a pass that is skipped, including while the edited program is broken and the previous one keeps running.

Today startShow launches the show program with a dummy audio driver, frame read-back and its standard error sent to the log, and nothing more. The back buffer keeps its pixels after Present, so a frame that skips a pass still shows last frame's output and looks fine. The Direct3D layer already has a debug switch, QUAVEL_D3D11_FILL_NEW, that fills new buffers and textures with 0x5A. I am extending it to refill the back buffer with that pattern after each Present, because with the discard swap effect nothing defined is left there. A switch that only covers new resources would never show a reused back buffer, so the refill belongs at present time. In the child process I set the switch next to the other environment variables, so every test in this file runs with it.

The test that saves a broken shader should also prove that the old program still renders complete frames. After the broken save, I send row kStartRow + 17 and serve until frame_001740.rgba exists, giving it 120. That frame must differ from the held frame's bytes. If a pass stood still, the frame would be mostly pattern or stale. Then I send kStartRow again so the later restore check runs against the held frame as before.